Each dialog in the Qt port has its own small helper for turning a twip rectangle from the layout tables into widget pixel geometry. This one has `place`, and the others have `toPx`, `rectPx` or another `place`. They all do the same thing under different names, so a reader has to check each one, and any fix to the conversion would have to be made in several places. I want one shared, obvious way to set a widget's geometry from a twip rectangle, used the same way in every form, with no change to where any control ends up.

Today this file keeps a file-local `place(QWidget*, const TwipRect&)` in its anonymous namespace. It takes the `left`, `top`, `width` and `height` fields of the rectangle, passes them to the four-argument `pxRect`, and calls `setGeometry` with the result. `makeLabel` uses it, and so do the constructor of `FormSoufu` for `Text1`, `Text2`, the three frames, the four radio buttons and `Command1`. Other forms have written the same wrapper under other names. There is `toPx` in the time-table form, `rectPx` in `frmSougou`, and a `place` in `frmRireki`. The main window also calls a `toPx` when it paints the bars and lays itself out.

The problem is not wrong behaviour but duplication. The layout structs already hold a `TwipRect`, and every form repeats the same field unpacking. Each form also invents its own name for it, so `place` in one file sets only geometry while `place` in another file also sets a font. Having one conversion from a `TwipRect` to a `QRect` removes that noise.

I could move `place` into a shared header instead, but that name is already taken by a local helper that takes a `NigateControl` and a font family, so the two would clash or read ambiguously. A plain conversion also suits more uses than a placing helper does. The main window's paint code needs a `QRect` to intersect with the dirty region and to fill, not a widget to move. The better shape is an overload of `pxRect` that takes the `TwipRect` itself. Call sites then read `setGeometry(pxRect(r))`, every local wrapper can go, and the `NigateControl` helper can call the same overload inside its body. If `pxRect` does not yet accept a `TwipRect`, I have to add that overload where the four-argument form lives.

There are a few edge cases to check. The new overload has to round exactly as the four-argument call does, which is most simply done by forwarding to it, so that no control moves by a pixel. The ternaries that pick `Option2_1` or `Option2_0` and `Option1_1` or `Option1_0` both give a `TwipRect`, so they pass straight through. The radio buttons are children of `m_frame2` and `m_frame1`, so their rectangles stay relative to the frame, as before. The `place` in `frmRireki` went through `placeTwips`, not `setGeometry(pxRect(...))`. I need to look at `placeTwips` to be sure it does nothing beyond setting the geometry before I swap it out there.

Beyond this file, the other forms drop their wrappers and call the overload directly. The main window's `toPx` calls become `pxRect` calls, including the `Start.r` rectangle and the per-letter rectangles given to `m_lblBig`. I should search for any remaining `toPx` or `rectPx` users. I should also decide whether the shared `toPx` can be deleted, or whether something else still depends on it. Removing the helper here leaves an empty line in the anonymous namespace, which is harmless.

A test should pin down that `pxRect` applied to a `TwipRect` gives the same `QRect` as the four-argument call on that rectangle's fields. It should use values that are not whole multiples of a pixel, so that rounding is exercised. A construction test on `FormSoufu` could also check that the geometry of named children such as `Text2`, `Frame3` and `Command1` stays as it was.